The PDF page painting code does not follow the project's clang-format style. A one-line function body and lambda arguments are wrapped differently from what the formatter produces. Bring these files in line with the configured style so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now PdfPagePainter::End sits on one line with its body inline. The RenderPage call in Draw breaks its lambda argument across three lines, with the body on its own line. The PdfDocument construction in CombinedPdf::AddForm aligns its arguments under the opening parenthesis and spreads the capture lambda over several lines. The configured formatter probably wants short function bodies expanded onto their own lines and short lambdas kept on one line, with the call arguments moved to the next line and indented when they do not fit. So running it rewrites these spots.

The edit is whitespace only. End still only calls painter_.end(). Draw still hands DrawStaticRun(page, begin, end) to RenderPage through the same by-reference lambda. The stream-writing lambda still captures stream by value and calls Write with the same arguments. No test needs to change. The check is that the code still builds, the existing PDF output tests still pass, and running clang-format again leaves these files untouched.